When the program starts in a folder whose lock was left behind by a process that no longer holds it, it refuses to start and shows an error. The user has no way to continue short of clearing the lock by hand. Instead, the program should ask whether to take over the stale lock. It should proceed if the user says yes and exit if they say no.

Today main calls folderLock.acquire on the current directory. Any result other than Acquired shows a message and refuses to continue. The title is "Folder in Use" for HeldByOther and "Folder Not Locked" otherwise. A Stale result therefore lands in the generic failure branch, even though the holder is gone, or its process id now belongs to something unrelated. That is the case the comment above the acquire call says the lock can tell apart. Refusing there strands the user for no real reason.

I'll give Stale its own branch ahead of the generic check. It uses dialogs.message with Yes/No buttons, a warning icon, the title "Stale Folder Lock", and folderLock.message for the body. Any answer other than Yes returns 1. On Yes, it calls folderLock.takeOver and falls through to normal startup. The takeOver side still needs a look to confirm it exists and really claims the lock. A test should pin down both outcomes: declining exits with 1, and accepting leaves the folder locked by us. HeldByOther must still be refused as before.